Opening an XML scan log or a CSV export from the Open dialog does nothing useful today. The user only sees a "not supported yet" message. Both kinds should open in the main table the way text logs do. If an XML file fails to parse, the log and view that were open before should stay as they were.

Right now OpenDLGClick checks logKindOf before it calls openLog. For XmlLog and CsvLog it posts the "not supported yet" message and returns. After openLog it also has a second fallback on outcome.supported that posts the same message. Now that openLog can read both kinds, the early guard has to go and the outcome flag has to mean something else. It should say whether a table was built, not whether the kind is supported. I'll rename it to built.

When reading fails, openLog has already shown its own error, so the form should not add a second message. The title is the catch. I set it to the opened-file caption before the read, so I save windowTitle() first and put it back when built is false, then call gridChanged so the previous table is shown again. The CLI path and the tests that check supported need the same rename. One test should confirm that a broken XML leaves the earlier CSV's flag, file name, definitions and table untouched, with exactly one message shown. Another should confirm the window title after a successful open.